The session tests and the radar action tests each define their own fake Platform, and both are called RecordingPlatform. The two have drifted apart: one records messages, opened addresses, window closing and pending-event runs, while the other only captures radar moments through raw pointers into its fixture. Every new test suite that needs a fake platform would have to copy one again. The test suites should share one recording fake platform that can both record what the code asks of the platform and let a test react each time pending events are processed. The existing assertions should keep their meaning.

Today this session test file declares a local RecordingPlatform that derives from Platform. It pushes each showMessage text into messages and each openUrl address into opened, sets closed when closeMainWindow is called, and increments pendingRuns in processPendingEvents. The radar test has a second class with the same name. That class ignores messages and URLs, holds Form and TestServer pointers, records a Moment of RB's enabled state and the request count on each processPendingEvents call, and can throw at a chosen call. The two fakes duplicate the same Platform overrides and differ in what they capture, and that difference is why neither could be reused by the other suite.

I want one test::RecordingPlatform in the test support area that records everything the session tests check and also offers an onPendingEvents hook. With the hook, the radar fixture keeps its Moment struct, its moments vector and its failAtCall in the fixture and pushes moments from a lambda that captures this. The fake then no longer needs pointers to a form or a server. Subclassing the shared fake per suite would also work, but that brings the per-suite class and its pointer wiring back. A callback keeps the fake generic. The hook has to let an exception propagate, because the radar test throws std::runtime_error from inside it at a given call. I also need to check that the shared fake counts a processPendingEvents call even when a hook is set, since the counter and the hook should not depend on each other.

In this file the work is mostly renaming. I include the support header, drop the local struct and type the fixture member as test::RecordingPlatform. The fields get clearer names: opened becomes openedUrls and pendingRuns becomes pendingEventRuns. messages and closed keep their names. The uses to update are the vendor download URL check, the empty-URL check when the service is unreachable, and the before/after count in the countdown test. The new header probably has to be added to whatever builds the test support files. The radar suite also needs its using Moment alias moved to the fixture's own struct.

The tests themselves pin down the behaviour. The missing-marker test must still see exactly one opened URL, the vendor page with its anchor. The unreachable-service test must still see no URL opened and the window not closed. The countdown test must still see exactly two pending-event runs across the tick that reaches 0, so the 0 is painted before the reload. On the radar side, the recorded moments and the failure at a chosen call must behave as before.